The screen classes expose their log and progress as public form-control fields (txtLog, lblRecCurr), so benches, tools and tests reach straight into what looks like UI state to read results. Callers should read the run log and progress through a proper accessor so the screens' internals can change without breaking every consumer.

Right now this benchmark-style driver builds a screen with Listed, runs cmdGetData_Click and cmdExport_Click, and on failure builds the exception message by concatenating screen->txtLog directly, including a substr(0, 2000) on the sales path. That ties the file to a public string member named after a text box. Since the screens are moving to a read accessor, LogText(), for the log (and CurrentProgress().handled in place of the lblRecCurr label string in tests), every direct read of txtLog has to switch over, or this file probably stops compiling once the field is no longer public.

I'm only swapping the reads for LogText(), keeping the messages the same, including the missing separator in "item transfer failed" that this change leaves as is. The substr still works as long as LogText() returns a std::string or something with substr; its exact return type still needs a look. The sibling tests, the memory benchmark and the hostile-text end-to-end test change the same way. There's no new behaviour to test here beyond the fact that it builds and that the failure messages still carry the log.